Some of the C++ sources around the headless engine and the still-image tool don't match the project's formatting style. Constructor initializer lists and ternaries are wrapped well short of the line limit, and include blocks are out of order. Reformat them to the style, with no change in behaviour, so later diffs stay clean.

In this file the HeadlessCore constructor wraps its initializer list onto a second line even though the whole declaration fits within the configured column limit. In startOpenGl, the conditional that creates the ARGB8888 target texture is broken so that its arguments spill awkwardly under the SDL_CreateTexture call. A formatter pass with the project's settings joins the constructor onto one line. It rewraps the ternary so the whole SDL_CreateTexture call sits on its own continuation line, with the nullptr branch aligned below it. The logic stays exactly the same: the same renderer check, the same format, access flag, width_ and height_, and the same error path through SetSdlError.

I'm treating this as a whole-tree reformat, not a hand edit of one file. The hgeSprite constructor gets the same joining. In the still tool, the includes get sorted alphabetically, and the makeStill signature, the jsonPath conditional and the renderer selection chain get rewrapped. Every change is whitespace or ordering. The one thing to check is that the include reordering doesn't break any header that depends on include order. The existing build and tests should pass unchanged; no new test is needed.